Several purchasing screens each decide on their own whether a company prints purchase orders on form B, and each copies the four copy labels by hand. These checks can drift apart. Every caller should use the printing module's single rule, so that print behaviour stays consistent.

In POForm::print the form choice is made inline with POCO.FormType.clip() == "B", and the inquiry print_selected does the same after fetching the company. The printing module already has uses_form_b(), which carries the same rule: form B only when the form type is "B". So I am replacing the inline comparison with printing::uses_form_b() and including PrintModule.h here. Behaviour should stay identical, because both read POCO. The inquiry caller still needs its TRYFETCHFIRST guard to come first, so that POCO is loaded before the check.

The reprint range window copies CopyLabel1–4 from its own company_ record, not from POCO. The POCO-only take_copy_labels doesn't fit that case. I am adding an overload that takes the company record, and the POCO version forwards to it. I am also swapping the hand-rolled uppercase loop for kov::upper. A test should confirm that form type "B" still routes to FormB. Any other type should take the form A path. Preview runs should still skip the copy labels.